When one learner signs out and another signs in on the same device, the second learner sees the first one's unfinished study session: the progress count, the queue, and the cards the first learner rated "again" turn up in the second learner's summary. A learner should get back their own session after signing out and in again, but a different learner must start from a clean, idle study screen that shows none of the previous learner's words.

Today the study store lives on the root model and survives a logout on purpose. Signing out clears nothing, so the same learner can pick up a half-finished session. The problem is that nothing seems to tie the session to the account that started it. Any sign-in, including someone else's, finds the old phase, done count, ratings and queue still there. Clearing the store on logout would fix the leak but break the resume case, which I want to keep. So the session has to remember which account owns it. On sign-in I compare that owner with the incoming account and reset the store only when they differ. The passive snapshot is gaining an account alongside its cards for what is probably the same reason: it should not serve one learner's cards to another. That path needs checking too, so nothing written for A is handed to B.

The test should start a three-card flashcard session, rate one card, and see "1/3 thẻ". After a logout the done count should still be 1, and signing back in as the same learner should show "1/3 thẻ" again. Then a second account signs in. The status title should be the default "JLPT N5", the status should no longer read "1/3 thẻ", and the same store object should be idle with a done count of 0, no ratings and an empty queue. The test keeps the store pointer across sign-ins, so I will probably reset the existing store in place rather than replace it.